Several end-to-end test files each carry their own copy of the same small helpers: one that builds CRLF-terminated result text, one that copies the shipped data into a temporary directory, and one that masks the elapsed time in console output. The copies have already drifted apart. The test helpers should exist once and be shared. The spin-search test for the shipped examples should also check EXAMPLE.TSK, which is not covered today, so that the published 33E structure is confirmed to survive the plain search. The expected rank of each published structure should be pinned precisely.

The spin-search test file defines its own CrLf, which joins lines with "\r\n". The search-run test defines CrLfLines, which does exactly the same thing. The report test has its own CopyShippedData. ShippedExamplesRankThePublishedStructures spells out the same recursive std::filesystem::copy of SourcePath() + "/data" inline. There are also two helpers called MaskElapsedTime, and they are not the same. One checks the "h:m:s.hundredths" shape before it replaces the time with "T". The other simply erases up to the next space. Duplication like this is how tests start asserting slightly different things without anyone noticing. The common case is clear, so I want each helper to live once in the support namespace: testing::CrLfLines, testing::CopyShippedData and testing::MaskElapsedTime. In this file I call testing::CrLfLines and testing::CopyShippedData and delete the local copy.

The two masking helpers need care. The search-run expectations compare against "Elapsed time is T" followed by 33 spaces, so the shared helper has to produce that form. The report test only compares two runs after masking, so it should be fine with the stricter version. Still, I need to check that its comparison holds when the masked form keeps the padding, and that the time line there has the format the strict check expects.

Next comes the shipped-examples test. Each case currently carries a separate rank field next to a published string that already begins with " 1:" or " 2:". I am dropping the field and letting the string carry the rank by itself. To make that exact, I anchor the string with a leading "\r\n". Without the anchor, " 1: -..." could match in the middle of a line rather than at its start, and the rank would only appear to be pinned. I also add EXAMPLE.TSK. That task does not score residue by residue, so the published 33E structure has no fixed rank there. Its expected text starts at ": -", which only asserts that the structure is kept somewhere in the table. The comment over the test changes to say this, and it drops the claim that the examples have no linkage prefixes. The loop body after the case table probably still uses the rank field, and it has to stop doing so.

I am also taking AutomaticOffsetFindsAKnownShift out of this file. It is about the CORRECTION: AUTO offset on the test data, not about spin-system scoring. It is the only user of std::sort here, so <algorithm> goes with it. Before I drop it, I need to make sure that its assertions still hold somewhere the offset behaviour is tested. Those assertions are the -2.3 offset recovered from a +2.3 ppm shift, and the ranking that matches the unshifted spectrum with and without SPINSYSTEMS. Coverage should not quietly shrink. The <sstream> and <filesystem> includes stay for now. The remaining tests in the file may still need them, and I should confirm that once the edit is done.

The tests should pin down the following. The hand-worked three-residue result must still compare byte for byte through the shared CrLfLines, since its output should not change. For 33E, rank 1 must be exact, and for 33F, rank 2 must be exact. The near tie in 33F is the one the existing comment describes: a structure that swaps the beta-D-Glcp and the 5-linked beta-D-Galf fits at 0.63 against 0.64. For EXAMPLE, only presence in the result file is asserted.

One edge case is the first line of a result file, which has no preceding "\r\n". The published structures here sit after the header lines, so the anchor does no harm. A future case whose structure lands on the very first line would need a different anchor.